A search currently opens and reads each matching file on its own, one after another. In a folder with many small files this is slow because every open and first read waits in turn. Searching should read a folder's files together where the kernel allows it, and read them one by one where it does not. The results must not change: the same files and lines, in the same order, with nothing left open afterwards. This must also hold for awkward files such as large ones, links, FIFOs, files with a zero byte, and files another program holds locked.

Today SearchFolder enumerates a folder once. It sends each mask-matching file to SearchFile by itself and collects sub-folders for later. I am changing this so that the mask-matching entries gather into runs. A run's files are opened and their first blocks read together through an io_uring-backed batch, and then each entry is handled in order as before. Where the ring cannot be set up, or where the test switches batching off through the form's ReadFilesInRuns seam, every file is still read on its own. That gives two paths that must agree exactly. A test should prove that agreement rather than trust it.

I don't want a second search engine written just for comparison. The cheapest strong check is to run the same search twice, once with runs and once without, and compare the ordered list of found file names and lines. On top of that I check absolute expectations, so that both paths can't be wrong in the same way.

The fixture needs more files than one run holds. Forty files in a "many" folder, with every third one holding a "Hit" line, gives fourteen hits. That forces several runs and one partial run. A big file puts its hit well past the first block, so the batched first read alone is not enough and later blocks must continue from it. A second file puts "ab hit" at 61436, which is probably just across the first block boundary, to catch a line split between the batched block and the next read. A file with a zero byte must yield "hit before" and never "hit after". A symlink to a file counts as its own finding next to its target. A FIFO must not hang the batch open and must produce nothing. That adds six findings to the fourteen, so twenty in total, and I check several specific lines by name.

The held file is the tricky case. A writer opens it with an exclusive flock, and a thread closes it after 100 ms. The search should wait for the lock and then find "held hit" in both modes. The batched open must not skip the file or report it differently from the single path. I join the thread after the search, so the descriptor is always released even if the search finishes early.

Leaks matter more with batching, because a ring holds many descriptors at once and closes them asynchronously. I count open descriptors before each run and require the same count after it, so a missed close on either path fails the test. I plan to put the counting helper in a small shared header so other tests can use it. The status bar must also read Done, which rules out a failed ring quietly aborting the walk.

Outside the test, the form gains the Batch pointer, the run buffer and the extra argument to SearchFile. Button2Click creates the batch only when batching is wanted and takes its pointer only when the batch is available, and it clears the pointer on both the normal exit and the exception path. A run only goes to the batch when it has more than one file and the matcher can actually match.